The analyzer host has two gaps. A request merged onto a running job starts at once if that job is terminated, even though the terminated job may still be running, so two identical analyses can run side by side. Its shutdown is also uneven. Waiting jobs fail with kResultUnavailable instead of breaking their promises as terminated waiting jobs do. A request still queued behind a long step can be taken and started by a host that is already going away. I want a merged request to start only after the job it waits for has really ended. At shutdown, waiting jobs should break, merged requests should fail once their job ends, and requests the host never took should fail with kResultUnavailable without starting anything.

Today a request equal to a running job goes into mergedJobs_, keyed by the running job's id. StartMergedJobsOf runs those requests when the job ends or when its record is removed. Termination removes the record, so a merged request starts right away while the terminated analysis may still be working. That breaks the one guarantee merging exists for: two identical analyses never run side by side. The merged entry has to remember the job itself, not only its id, so the start can wait for the job's real end. I will turn the map's value into a small struct holding the requests and a WeakFuture of the job. A strong reference would keep a terminated job that nobody wants any more from going away. StartMergedJobsOf then only ever deals with a job that has ended, and its comment and the class comment should say that.

Shutdown has two problems. The first is in the destructor. It gathers every waiting and merged request and fails each with Unavailable. Failing merged requests early is wrong under the new rule, because they would have started only after their job ended. So the destructor should attach a continuation to each merged entry's job, on the inline executor. That continuation fails the requests with Unavailable when the job ends. It must also fail them if the job's state disappears without ending, so the continuation should fail its promises in its own destructor as well. Waiting jobs are simpler: resetting queuedJobs_ drops their promises, and they break the same way terminated waiting jobs do. That is a visible change in the failure callers see, from kResultUnavailable to a broken promise, and the header comment has to describe it.

The second problem is in DrainSteps. It is a member function, and the drain lambda locks the weak host once and then runs the whole batch. If one step blocks, for example a termination whose analyzer factory waits, the locked reference keeps the host alive across host.reset(). Any request filed behind that step is then taken and started by a host its owner has already dropped. I will make DrainSteps static and give it the weak host plus a shared Inbox. It locks the host anew for each step and releases it in between. When the lock fails, RunStep calls the step with a null host, so the step only settles what it promised. This is why inbox_ becomes a shared_ptr: the drain task may outlive the host and still has to reach the steps. The destructor keeps draining pending steps with null, and the header comment becomes "settle what they promised" instead of "do nothing".

One option would be to keep a strong host for the whole drain and have the destructor wait for it. But the destructor may run while a drain is blocked, and waiting there risks deadlock. Per-step locking is cheaper and fits the budgeted loop that already exists.

There are edge cases. A merged request whose own future has already ended must still be skipped when its job ends. Entries with no requests need no notice at all. A step that throws still has to leave the drain loop in a consistent state, so the try block should move into RunStep. The drainQueued flag must still be cleared when the inbox empties, even after the host is gone.

Tests should pin each piece down. Waiting jobs of a destroyed host should fail with a broken promise and the message "Future: Broken Promise". A merged request should stay not ready until the running job finishes, then fail with kResultUnavailable and an empty message, and no second start should happen. A request filed behind a blocked termination, with the host reset in the meantime, should fail with Unavailable, start nothing, and the host should still expire. A merged request on a terminated job should start only after that job has ended. Recording in the test lab how many jobs had ended before each start would show that.